OTPCLI::hashValue builds its hex digest in a temporary char buffer and then widens it into the BSTR one character at a time. I'd like the hex digits written directly as UTF-16 units into the returned string, so the result stays the same but there is no intermediate copy and no per-character widening loop.

Right now hashValue turns the SHA-1 digest into 40 ASCII characters with otpcli::toHex into a stack array. It then allocates a BSTR of kHexChars units and copies each char into it, casting through unsigned char. That works because hex digits are ASCII, but the work happens twice. I'd rather have the hex helper produce wide units itself. toHex already copies two-character pairs out of the 512-entry kPairs table. A matching table of char16_t pairs, built at compile time from kPairs, lets a sibling routine memcpy two units per byte straight into the BSTR buffer. Widening inside hashValue with a tidier loop would still leave the temporary buffer in place.

The new function takes unsigned short*, so its declaration has to be added to the header hashValue includes. That still needs a look, along with the assumption that BSTR's unit type is compatible with it. The null check on SysAllocStringLen stays as it is. A test should hash known inputs and check that the BSTR matches the toHex output unit for unit, including digest bytes 0x00 and 0xff.